Today the signed unit axes step normalises and signs all p eigenvector columns. When only the first few axes are wanted, that work is wasted. It also needs a separate output matrix. The sign and unit-length step should work on just the leading wanted columns, and it should be able to work in place on the eigenvectors matrix, so the blocked decomposition can form only the axes it needs.

SignedUnitAxes loops over columns 1..p of z. It scales each column to unit length and negates every nonzero element into eigenvectors, then marks p x p as written. The blocked path is changing to form only the first axisCount vectors, in place in eigenvectors, and to apply the reflections to that many columns only. So the sign step must stop at the same column count. If it ran over all p columns, it would treat columns that were never formed as real data.

I'll add an overload that takes a column count, loops to it, and calls MarkWritten(eigenvectors, p, columns). The existing three-argument form will forward with p, so current callers keep their behaviour. In place is safe because the loop reads each element before writing it. I'll document that z may be eigenvectors itself. Tests should cover columns equal to p matching the old output, a smaller count touching only the leading columns, and z aliased with eigenvectors giving the same result as separate storage.